When every changed source in a variant is silent, the receptor file's level column does not match what the engine itself writes for a receptor that gets no sound. It should match the engine's own output, as the grid file already does, so the variant output stays consistent.

The test already derives the silent grid value from the engine's own telep.vdat ("-inf") and expects telep-semmi.vdat to use it. For telep-semmi.dat, though, it hardcodes "000000.000" as the last field of every non-empty line. That is only a guess at how the engine formats a silent receptor, and it is probably not what the engine writes. The variant writer for the .dat file probably needs to change as well so it emits the engine's silent form. That still needs a look.

I would rather not hardcode another literal. The scenario has a receptor at (-20, 10) that stands inside the building, so in the baseline telep.dat the engine already writes it with no sound. I find the line starting with "-20.00\t10.00\t" and take its last field. I assert that this field is non-empty, so a missing receptor fails loudly instead of passing. Every non-empty line of the silent variant then has to match it exactly, the same way the .vdat check works.